The second presence line (the album, optionally with its date, or "<type> File") is limited in bytes today, and an over-long one is probably lost outright instead of shortened. Discord measures lines in UTF-16 units and accepts at most 128. Long album names, or names with many multi-byte characters, should therefore show as much as fits, cut at a whole character and ended with an ellipsis. When the date is shown, it should stay whole at the end, for example "A Long Alb... (1998)". Only the album part gets cut.

Right now FormatAlbumLine builds the line with a TextBuilder bounded by TextBufferSize bytes, appending the album, then " (", the date and ")", or the file type and " File". The builder fails as a whole once a text no longer fits. The line therefore ends up either whole or, probably, blank, with nothing in between. The bound is also in bytes, which is not what Discord counts. A line of accented or CJK characters can be well under 128 units and still be refused for its byte length. An emoji is a single character but costs two units, so the byte count says nothing useful about what Discord will accept.

I will build the line with the unit-aware helpers. MeasureUnits counts UTF-16 units and reports anything over the limit as limit + 1. StartLine, AppendWithin and AppendEllipsis build a line one whole character at a time. The general rule goes into FormatCutAtEnd. It measures all the parts first. If they fit in LineUnitLimit, they go in whole. Otherwise it appends them within LineUnitLimit − 1 units, which leaves exactly one unit for the ellipsis. Measuring before appending matters: if I appended first and cut afterwards, a line of exactly LineUnitLimit would wrongly get an ellipsis. The file-type line and the album without a date both go through this path.

Cutting the whole album-and-date line at its end would drop the year first, and the year is the part most worth keeping. FormatAlbumWithDate handles this. It computes dateUnits as the units of " (", the date and ")". When everything fits, or when the date alone takes up the whole line (dateUnits ≥ LineUnitLimit), it falls back to the cut-at-end rule. In every other case the album is over-long and the date is short. The album is then appended within LineUnitLimit − 1 − dateUnits, followed by the ellipsis and the whole date part. That subtraction cannot go below zero, because this branch is reached only when dateUnits is less than the limit. With no album and no file type, I now clear the line explicitly, since there is no longer a builder doing that. A line of a single unit is left for the publishing step to pad.

Tests should cover these cases: a line of exactly the limit stays whole; one unit over becomes limit − 1 units plus the ellipsis; a surrogate pair at the boundary is never split; ill-formed bytes count as one unit each; the album is cut while "(1998)" survives intact; an absurdly long date falls back to cutting at the end. The property-test invariant also needs rewording. It currently speaks of 128 bytes and of whole-or-empty texts. It should instead require at most 128 units, a prefix ending on a character boundary plus an ellipsis, and the year kept whole.